Concave cylindrical dials draw some points in the wrong place. When a niche faces due south and the noon sun stands north of the zenith, as on the equator in the northern summer, the noon line and the XII numeral do not land where the shadow actually falls. On the real dial that shadow crosses the niche to the far wall. On concave dials facing north, the morning and afternoon numerals for suns north of the east-west line come out a full turn away from their hour lines, off the unrolled surface. Every drawn point should be the true shadow, so the printed dial can be trusted.

In CylinderShadowPoint, noon on a dial facing due south is a special case because sin(A - D) is 0 there. It sets p.y = -L_ / t with t = tan(phi - delta), and returns nothing when t is 0. That fits a sun south of the zenith, where t > 0 and the shadow runs down the meridian a distance L from the tip. When the sun is north of the zenith, t < 0 and the same formula gives a positive y. That is wrong for a concave niche. There the shadow leaves G, crosses the hollow, and falls on the far wall at x = ±πR, a distance 2R - L from the tip, so y should be -(2R - L) / tan(delta - phi). A convex column hides that shadow, so its positive y is right and it is never drawn.

The fix stays inside that noon branch. When t < 0 and s_ != 1, y becomes (2R + s_L) / t. Otherwise the old formula holds. Convex dials and suns south of the zenith keep their current answer. I am keeping the special case and not trying to send noon through the general sin(A - D) path, because that path returns nothing when sin(A - D) is 0. The zenith return also stays as it is. The numeral problem on north-facing concave dials sits in the numeral code, where the arctangent for suns north of the east-west line lands between 0 and D and is off by 2πR. That code is separate, and I still need to look at it and fix it there. The x of the noon point still comes from R_ * theta, so I should also check that theta really gives ±π for the far wall.

For the fixtures, the noon line case is on the equator facing south with R 0.5 and L 0.1. At delta 20 the expected point is (1.57080, -2.47273), which is πR and -0.9/tan 20°, and I add a second point at 23. A numeral XII case at latitude 10 should also land on the far wall. Two north-facing concave cases, one at declination 170 and one at -170, pin the morning and afternoon numerals at specific coordinates.

The real-shadow check also gets a new rule: every drawn point must satisfy |x| <= πR, with a small tolerance. That catches any point drawn off the unrolled surface, in any family. I also extend the header comment to describe the far-wall case.